The splash screen takes too long to appear at startup because its picture is drawn from scratch on every launch. The build can produce that picture once, so at startup the splash should show the ready-made image straight away, looking exactly as it does now. This is part of making the editor's first window appear faster.

Today the TSplashScreen constructor calls imgSplash->setPixmap(SplashPicture()), so the picture is drawn at runtime before the splash can be shown. I want the build to write those pixels into a Qt resource, at ":/startup/splash.pixels". The splash will then read it with QResource and wrap the bytes in a QImage using SplashWidth, SplashHeight and SplashPixelFormat. The QImage constructor that takes a const pointer does not copy the data. That is fine here, because the resource stays mapped for the life of the program, and QPixmap::fromImage copies it anyway. Decoding a PNG would be the obvious alternative, but it still costs work at startup. Raw pixels need none.

There are a few catches. I pass no bytesPerLine, so QImage expects scanlines padded to 32 bits. The build must write rows that way. The resource must also be stored uncompressed, or data() returns the compressed bytes. If the resource is missing, the image comes out null. A test should check that the shipped pixels match what SplashPicture() draws, at the expected size. The main window work that delays measuring hidden panels until after the first paint probably has the same startup goal.